The machine's role is kept as free text ("tunggal", "server", "client") and compared by string in several places. A typo in any one of those comparisons silently sends finish and back-navigation the wrong way. I want the role held as a checked value, and the "is this an administering machine" rule defined in one place.

Today RaceLogic::finish compares app_.roleCode with "client" to choose between FinishAction::EndProgram and FinishAction::CloseScreen. RaceLogic::pressX builds its admin flag from two string comparisons, "tunggal" or "server", and that flag picks BackTarget::Administration over BackTarget::Entry. FrmLogin::cmdCancel_Click repeats the same two-string test, and PaketLogic has its own checks for "tunggal" and "server". With a misspelled literal nothing fails to compile. The code just routes wrongly.

I'm replacing roleCode with a Role enum (Single, Server, Client) on AppState. A shared predicate, administers, covers Single and Server, so pressX and cmdCancel_Click call one definition instead of each repeating the pair. The render tool still takes --role as text, so it needs roleFromText. I still need to decide what an unknown string maps to. Every test fixture that sets roleCode has to switch to the enum. Tests should pin down three things: a client finish ends the program, a server or single finish closes the screen, and pressX goes to Administration only for Single and Server.